Two test suites each carry their own private copy of a helper that writes a real utmp file with one login, so tests can fake who sits at the graphical console. The copies differ only in the pid and id they use. The duplication should go. Every test that needs a fake console login should use one shared sandbox facility, so the copies cannot drift apart.

Today the console-user test and the notification/session-bus test each define a writeUtmp function in an anonymous namespace. Each one truncates the file, points utmpxname at it, and writes one USER_PROCESS entry with pututxline. Afterwards it restores _PATH_UTMPX, so later lookups in the process read the system default again. One copy uses pid 4242 and id "k1", the other pid 4243 and id "k2". Nothing in either test seems to depend on those values, so I'll keep the first copy's 4242/"k1" in a single static writeUtmp on ZDTestSandbox. That class already offers static writeFile and readFile, so this is where tests look for sandbox file setup. Its implementation file needs cstring, paths.h and utmpx.h.

The copied logic stays as it is: strncpy leaves room for a terminator in ut_line and ut_user, the struct is zero-initialised, and an open or utmpxname failure returns false. After that, the call sites need the class qualifier and the local copies go away. The same cleanup moves the duplicated base64 QDataStream encode/decode helpers into a shared zdtest header. The existing console-user assertions in both suites should keep passing unchanged.